Two Windows test sources each define their own copy of the same RAII wrapper that closes a HANDLE. The copies have already drifted apart: one has an accessor for out-parameters and the other lacks it. The wrapper should exist once and be shared, so fixes and additions land in one place.

This test file defines an `owned_handle` class inside its own source. It is non-copyable, closes the handle in `reset()` unless it is null or `INVALID_HANDLE_VALUE`, and exposes `get()`. Another test source has the same class, plus a `put()` that returns the address of the stored handle for out-parameter APIs. Keeping both copies invites drift, and it already shows. I will move the wrapper into a shared header, `owned_handle_win32.h`, which holds the superset including `put()`, then delete both local definitions and include the header in each file.

The local copies probably sit in anonymous namespaces. The shared header needs a consistent home, such as inline or header-only code inside a namespace, so that both files still resolve the unqualified name `owned_handle` without clashing at link time. The build files may need the new header listed. Behaviour should not change, so the existing handle tests passing in both files is the check.